The test that checks that opening the store repairs its data directory builds its state by writing values through the store, then deletes one raw file by hand. With the store now free to keep small values in other forms instead of raw files, that setup no longer reliably produces raw files. The test also only covers a vanished file, never one that is shorter than its record says. I want the test to set up the directory deterministically and to show that opening drops the records of both missing and cut-short files while leaving intact values readable.

Right now OpeningTheStoreRepairsItsDataDirectory is a plain TEST with its own TempDir. It opens a store, Puts two 100000-byte pattern values, reads their raw_file_path from the metadata, closes the store, removes one file, reopens, and expects the missing key to come back as nullptr while the kept one still reads back its pattern. That only works if Put leaves both values as raw files. Other tests now set compact_threshold explicitly so their values stay raw, which tells me the default write path can no longer be trusted to produce one. This test would then be checking recovery against whatever form the store picked.

Instead of adding another config knob and still depending on the write path, I am moving the test onto the RecoveryTest fixture and seeding the directory directly, as the other recovery tests probably already do. SeedRaw("kept", 100, 100) gives a whole file, SeedRaw("cut-short", 100, 60) gives a record claiming 100 bytes over a 60-byte file, and PutRawRecord plus AddRow give "missing" a record and access row with no file behind it. I have to call meta_.reset() before opening, since the fixture probably still holds the metadata handle and the store needs it. The config then points at dir_.Path() and keeps the same cache size.

The test should pin down that Get on both "missing" and "cut-short" succeeds and returns nullptr, so a bad file turns into an absent key rather than an error, and that "kept" reads back exactly 100 'v' bytes through testing::ReadAll. If the seeding helper fills files with something else, that expected string needs a check. Covering the truncated case here makes sure the repair on open handles short files as well as vanished ones.